When a second user opens the vacation window after another user has used it in the same session, the form can show the first user's records. Saving then writes that user's hours into the new user's folder. Each user's vacation form should start only from that user's own files, or be empty if they have none. Saving must never copy one account's data into another. A returning user's records should be read fresh from their own files.

The test gets a new include, "accounting/AccountMemory.h". That suggests the in-memory AccountFiles object used by OpenVacationForm and SaveVacationForm is probably shared across folders. When Anna's form is opened, her HoursRecord gets loaded into that object. When Bernd's folder has no hours file, the stale values probably stay in place, and SaveVacationForm then writes them into Bernd's folder. I could make OpenVacationForm reset the struct whenever a file is missing. But the caller would still hand over one shared object, and any other field that is loaded lazily would leak the same way. So I'd rather give each account path its own AccountFiles, through an AccountMemory with a For(path) accessor. Every user then has separate state, and switching back to Anna still goes through her own entry. I still need to check that the real callers in the window code use this per-path memory instead of a single global AccountFiles. Opening also has to leave fields at their defaults when the files are absent.

The test should pin down several things. First, opening Anna's form loads her hours. Second, Bernd, who has no files, gets an empty daysText and a default HoursRecord. Third, saving for Bernd writes exactly the formatted default record. Finally, reopening Anna's form still gives her original hours, so neither her memory entry nor her files were disturbed.